Analysis results such as the transmission ratio, ISI CV, local score mean and overall score are written into the simulation state. The display panels, the CLI JSON and the result records all read them from there. Those outputs should instead show the results of the latest analysed run, kept apart from the model state, so the state holds only the run itself.

Right now analyseRun stores transmissionRatio, isiCV and localScoreMean on the SimState and returns the score. Every consumer then reads those fields off the state: the display's panelTexts for its "c:" and "q:" panels, runJson, and formatResultRecord. Mixing derived results into the state means a run that isn't analysed can leave stale or confusing values behind. I'm moving the results into a RunResults value that analyseRun fills in, including analysisResult. spikeVari stays on the state. In this display header, DisplayInputs gains a results member, and panelTexts takes the RunResults explicitly so it can still be tested on its own.

The window keeps its own RunResults so that a Count! with no step to run leaves the previous results on screen. Passing the results explicitly makes each of these dependencies visible, which I prefer to keeping them as hidden state fields. The SimState fields, runAndAnalyse and the display's other callers probably need a look too. A test should check that the "c:" and "q:" panels format the RunResults values using the given separator, and that they no longer depend on anything in the state.